The test helper for launching external programs (python3, qpdf, node, pdf tools) is named `run_process` and returns a `ProcessResult`. These tests only ever run outside tools and check their exit code and output. The name should reflect that use, consistently across every test file that calls it.

Today the CSV test includes "test_support/run_process.h" and shells out to python3 through `run_process`. It keeps the `ProcessResult` and asserts that `exit_code` is 0, printing `out` on failure. The PDF reader, the PDF profile tests and the node GCM interop test use the same helper in the same way. Every caller passes an argv vector and reads only `exit_code` and `out`. A rename to `run_tool`, with `ToolRun` as the result type, describes that use better than a generic process wrapper does.

I'm doing this as a pure rename, with no shim that keeps the old name alongside the new one. An alias would leave two spellings in the test tree. The header moves to "test_support/run_tool.h". The declarations probably live in that header, and the implementation and build listing still need a look. I also have to grep the whole tree for any remaining `run_process` or `ProcessResult`. Behaviour must stay identical: same argv, same fields, same assertions. So the existing tests passing unchanged is the check.